Pop-up menu views only ever show their plain background colour, and the pop-up window has no say in it. Themed pop-ups need to paint over a view's background in a given area, for example with a gradient or an image, while plain pop-ups look exactly as they do today.

Today TDkPopupView inherits TDkView's background painting unchanged. It already defers to its window for the font: GetFont returns the window's font when there is one. The background has no such route, so a subclass of TDkPopupWindow cannot draw behind the items. I want the same pattern here. TDkPopupView overrides PaintBackground and, if its Window() casts to TDkPopupWindow, forwards the canvas and area to a new protected virtual on the window. Themed pop-up classes can then override that virtual. The base version does nothing, so plain pop-ups keep their look. Because the hook is protected, TDkPopupView has to be made a friend of the window.

The area is in client coordinates, which fits how the window's other paint hooks work. If the view is not hosted in a popup window, the cast fails and nothing is painted. A test should check that an overriding window receives the call with the right area, and that the default leaves painting unchanged.